Blending a semi-transparent layer onto the crop view is hand-written in two places: the white haze outside the crop selection, and the image pane's blend of a picture with transparency. Each builds its own 32-bit bitmap, memory DC and alpha blend, and their cleanup differs. The freehand and polygon tools also carry identical copies of the blue in-progress outline drawing. I want one shared way to do each of these, with the haze, picture blending and outlines looking exactly as they do now, plus tests confirming the outline is visible while it is still being drawn.

BlendHaze currently builds a BITMAPINFO for a top-down 32-bit DIB by giving it a negative height. It creates the section and attaches it to a CBitmap, then fills every pixel with memset of the haze alpha into all four bytes, which gives premultiplied white. After that it makes a compatible memory DC, selects the bitmap, calls AlphaBlend with AC_SRC_ALPHA at the haze's left and top, and restores the old object by hand. CImagePane::BlendPicture repeats the same setup and keeps the old selection with a local SelectedObject guard; the only real difference is that it stretches the source size onto a destination rect. I want one small owner of the DIB, its bits and the memory DC. It should have a readiness check, a per-row pointer so callers stop working out offsets from y*width, and a blend call that takes a destination rect. I am choosing that over a free helper function because the pixel filling differs between the two callers and has to happen between creating the layer and blending it. SelectedObject moves to a shared header so both the layer and the pane can use it.

In BlendHaze the destination rect is exactly the haze bounds, so the blend stays 1:1. I keep the early return when the layer cannot be created; an empty haze probably lands there, because a zero-sized DIB section fails. Rows are 32 bits per pixel, so Row(y) is simply y times width times 4 from the start. The per-pixel value is still haze.At(Left()+x, Top()+y), copied into all four channels.

While I am here, the freehand and polygon tools each hold their own copy of the 2-pixel blue pen and polyline code. I will move that into a protected CCropTool::DrawStroke that takes an optional end point, which the polygon tool needs for its rubber band. For tests, the freehand and polygon dialog tests should capture the pane while drawing is still under way and count strongly blue pixels, so the outline is known to show before release or double-click. The existing haze tests should still pass with no change to their expectations.